The calibration session's failure results are loose integer constants, so nothing groups them as one set. Callers and tooling cannot tell a calibration result code from any other int, and a switch over them gets no help spotting a missed case. I want the failure codes kept together as one named set, with the same numeric values as today.

Right now CalibOk and the seven failure codes (CalibRefused through CalibSameVoltage, plus CalibNoDevice at -55) are separate constexpr int values in namespace zv. They share only a naming prefix. I want the failures in an unscoped enum, CalibrationCode, with int as the underlying type. An unscoped enum keeps the bare names usable and still converts implicitly to int, so existing code that returns or compares these as int should keep compiling. An enum class would force casts at every call site, and that's more churn than the grouping is worth. I keep every explicit value, including the gap to -55, so logged or stored numbers don't change.

CalibOk stays a separate int constant for now. Success is not a failure kind, and I'd rather not change what the operations return in this pass. I still need to check the call sites for anything that depends on these being constexpr int objects, such as taking their address or using them in templates. A test should pin each enumerator to its numeric value and confirm that CalibOk is still 0.